The soak test's periodic report shows resident size and heap in use, but not how much heap the allocator holds, whether used or free. When RSS climbs, I can't tell whether it is fragmentation or memory held outside the heap. I want the report to show the held heap as its own column, so growth can be traced to its source.

Right now the loop prints, at cycle 10, cycle 100, every 500th cycle and the final one, the current RSS, mallinfo2().uordblks in kB, open descriptors, ms per cycle and the transcript line count. The comment says growth of one of these alone means fragmentation. But uordblks only counts bytes in use. What I really need is the total the allocator has claimed from the OS. If that grows while uordblks stays flat, free chunks are piling up, which is fragmentation. If RSS grows beyond it, the memory sits outside malloc. So I'll call mallinfo2() once per report into a local and print both numbers. The held figure is arena plus hblkhd, so large mmap'd blocks count too, not just the sbrk'd main arena.

The header string and the printf format both change together, with a new column between heap kB and fds. The new field is width 8 so it lines up under "arena kB". I reword the comment so it names the held heap as the signal for fragmentation. Both values are size_t, so I convert each to long after dividing by 1024, the same way the existing column already does.